The global render state that every module reaches through is named `context`. That name is generic and easy to confuse with other contexts in the code, such as DirectDraw and Direct3D objects, entry locks and local variables. The object should have a name that says plainly what it holds. Every use in the texture-unit setters, combine stages, drawing paths, queries and cull setup should go through the new name. Nothing should change in behaviour: the same null-device guards and the same state updates.

Today the texture-unit setters (`setTextureClampMode`, `setTextureFilters`, `setTextureMipFilter`, `setTextureLodBias`) each return early when the tmu is not a texture unit or when `context.device` is NULL. The clamp setter also bails when `library.rules` is NULL, and the LOD bias setter bails on a NaN bias. The same global `context` is read across the codebase for `device`, `clipEmpty`, `triangleCount`, `viewport`, `origin`, `sessionOpen` and `ddraw`. The name doesn't say that it holds the live rendering session. A bare `context` is also a likely name to clash with or shadow something locally. I'm renaming the global to `renderContext`, which says what it is.

I'm keeping this a pure rename. I won't wrap access behind a function or split the struct yet. That would touch behaviour and make review harder. Each guard keeps its exact condition, just spelled through `renderContext`. In this file that means the `isTextureUnit` check, the `library.rules` check in the clamp setter and the `bias != bias` check in the LOD bias setter. A few lines elsewhere grow past the line width, such as the `DrawPrimitive` calls and the `GR_VIEWPORT` answer, so they get rewrapped.

What else needs to change: the declaration and definition of the global, probably in a shared header and its source file. Every remaining reference also has to move. A stale `context.` will fail to compile, so the build itself is the main check. Tests should confirm that nothing shifted: state setters still do nothing without a device, triangle counts still add up across lists, strips and fans, and `grGet(GR_VIEWPORT)` still returns the viewport rectangle.